Every time the user exports a sheet to Excel, the save dialog starts in some default folder. They then have to browse back to where they keep these workbooks. The dialog should open in the folder of the last workbook. Backups, bank statements and directory imports should likewise remember their own last folder, as PDFs already do.

Right now exportSheetWorkbook calls workbook::askSaveName with only the dialogs and the proposed name "Учет эл. энергии  %1 %2". It then calls workbook::save with the writer, path and dialogs. Nothing carries a folder between runs, so the dialog cannot open where the user last saved. PDFs already keep a folder under "LastPdfDir" in section "Nastr". I want one shared place that maps each kind of file to its settings key, and workbooks get their own key apart from PDFs. Both workbook helpers take the SettingsStore. askSaveName reads the folder and save records it.

The folder should be recorded only when the write succeeds. A failed save then leaves the kept folder as it was. A remembered folder that no longer exists falls back to the default. In this function I just pass state.services.settings to both calls. The ledger, report and directory exports need the same two edits. A test should check that a failed save keeps the old folder and a successful one stores the absolute path of the file's folder.